The "Netzteil" supply does not behave like a real supply. Set to a fixed value, its "DCQU" netlist line still carries the swept start, stop and step count, so a built-in run sweeps it instead of holding its value. Beside another instrument's analysis it is treated as idle at 0 V, and under SPICE it is written as a 0 V source. A supply should hold its fixed value (or, if swept, its start value) in every run, and a fixed supply should be a single step at that value.

Right now WriteNetLine always builds the "DCQU" line from startVoltage, stopVoltage and StepCount(), whatever the setting. A supply with setting 'F' therefore shows up in the built-in run as a sweep over a range the user never meant to use. On top of that, the surrounding code treats any supply other than the one being swept as 0 V behind its internal resistance. WriteSpiceLines also wraps the value in SpiceSource, which probably drops it to 0 V when the supply is idle. The real cause is that the supply is handled like a stimulus generator, when a supply is actually a source that is always present.

For a fixed supply, WriteNetLine should write UA= and UB= both as fixedVoltage with N= 1, and leave StepCount() unused. That way the reader's existing one-step path holds the value and the reader needs no new flag. I limit the StepCount comment to swept supplies. In WriteSpiceLines I write value.ToSpice() directly, since the ".Dc" card already moves a swept source. The reader-side sweep tests change with this, so the non-swept supply holds its start value rather than 0 V. The SPICE cases for supplies leave the idle-generator test and get their own test.

The netline test needs a setting per case, with fixedVoltage set to something unlike the swept values. It should check that a fixed supply given start "0V", stop "5V" and step "100mV" still writes UA= 9V UB= 9V N= 1. The existing swept cases should stay unchanged, including the zero step width and the equal start and stop cases, which still give N= 1.